When parallel extraction hits a failed write, for example a target file that is a full device, the run must end as a serial run would: the failing file removed and no leftover files from later entries that workers may already have written. Today such files can stay behind.

CollectOldest takes the front job out of FInFlight and then waits on its ticket, pumping messages while it waits. If the pump throws while it waits, for example because a failure surfaces there, the job has already left the list. AbandonAll then walks only what is still in FInFlight. It never waits for that job's worker and never calls RemoveFile on its file when Kept is set. AbandonAll has the same order, so a throw from Wait there would drop the job too. That is the cause of the stray files after a write error.

My fix is to peek at the front entry with a shared_ptr copy and pop it only after Wait returns. Keeping a separate "current" pointer would also work, but leaving the job in the list makes the list the single record of unfinished work. Jobs that finish normally are popped exactly as before. The test should make one entry a symlink to /dev/full and then check three things for every worker count: the run reports a write failure, the set of non-folder files equals the serial run's, and the last event matches.